The AAC encoder's output media type declares a payload type and profile/level indication that are hardcoded and may not match the stream actually produced. The output type should describe only what the encoder really knows, so downstream consumers are not misled by wrong metadata.

Right now AacEncoderTransform::ConfigureCodec creates the encoder and sets the output type's MF_MT_USER_DATA to the encoder's AudioSpecificConfig, plus MF_MT_AVG_BITRATE. It also sets MF_MT_AAC_PAYLOAD_TYPE to a fixed 0, meaning raw access units, and MF_MT_AAC_AUDIO_PROFILE_LEVEL_INDICATION to a fixed 0x29. The comment says these imitate an HEAACWAVEINFO layout. The level value is a constant. It ignores the configured rate, which can go up to 96000, and the channel count, so for some configurations it is probably wrong. The AudioSpecificConfig in the user data already carries the object type, sample rate and channel configuration, so the two extra attributes only add something that can contradict it.

I plan to stop setting both attributes and delete the two constants and their comment. Computing a correct profile/level from rate and channels is the other option. It is more logic to keep right, and the encoder never reports a level. Other code that reads these attributes from OutputType, such as type matching or GetOutputAvailableType, still needs a look. A test should check that the configured output type has no payload-type or profile-level attribute, while user data and bitrate are still set.